The playback position we report, meaning which output frame is being heard right now, is computed with one latency figure fixed when the device opens. That figure is wrong whenever the device's queue is not at its usual depth. The worst case is right after we drop what the device holds: the queue is nearly empty, but we still subtract the full latency, so the reported position lags what is actually playing. The position should follow how much audio the device really holds ahead of each buffer as it is filled, so anything synced to it stays in step.

Today OutputClock takes one queued count. Output::Open constructs it with 0 and overwrites it with SetQueuedFrames once the device reports QueuedFrames(). Filling records the frame, the length and the time under a sequence count. Heard reads those three inside that loop, but it loads queued_ afterwards, outside the loop, and subtracts it from the extrapolated position, returning 0 if the result would go below zero. For Pulse the count is the larger of the requested latency and the granted tlength, minus minreq, converted to frames. That assumes every request arrives when the queue has room for exactly one minreq. For SDL it is whatever QueuedAhead reports for the driver.

The fixed figure is the cause. When PulseDevice asks us to write `bytes`, that amount is exactly what its queue is missing, so the audio still ahead of the first frame we write is the latency minus that amount. After DropQueued the server asks for almost the whole latency, and a constant near the full latency overstates the queue by almost all of it. Within one Write, each later chunk also sits behind the chunks written before it in that same call. A single number set at open cannot express either of these. There is also a gap between construction with 0 and the setter, during which the device thread may already be filling.

I could keep the setter and have DropQueued call it, but that still ignores request size and the chunking inside Write, and it would change the count separately from the buffer it belongs to. Instead, the device passes the queue ahead of each buffer through the fill callback, and Filling stores it beside the frame, length and time. Heard then reads it inside the same sequence-checked loop, so it never pairs one buffer's queue with another buffer's time. The constructor takes only the rate, and SetQueuedFrames, QueuedFrames() on the clock, and the virtual QueuedFrames() on OutputDevice all go away.

Everything that touches the Fill signature has to change with it: the OutputDevice typedef, Output::Fill, the SDL lambda and PulseDevice::Write. In Write I clamp with min so that a request larger than latencyFrames_ gives zero rather than wrapping around. I then add each chunk's frame count before the next chunk is written. For SDL the count stays fixed per driver, but I compute it before SDL_OpenAudioDevice and have the callback read it through the device pointer, so it is in place before the device thread can run. That means userdata becomes the SdlDevice rather than &request_. Connect now keeps the full latency in frames and no longer subtracts minreq.

Tests should check that Heard subtracts the queue passed with the latest Filling call rather than an earlier one, and that it returns 0 until the extrapolated position exceeds that queue. They should also confirm that a small queue after a drop gives a position only slightly behind the filled frame. For Pulse, a Write of more than latencyFrames_ should pass 0 for the first chunk, and later chunks should pass values that grow by the sizes of the chunks before them.